Saving a setting writes the file through its own ad-hoc save path instead of the project's shared way of atomically replacing a file on disk. Settings writes should replace the file the same way as other project files do, with the same failure reporting.

Right now TSettingsStore::Write inserts the value into the map, then opens a QSaveFile on the path, writes Format(values) and commits. If any step fails it throws EOrvantaError with the path and out.errorString(). That is a second, separate implementation of "atomically replace this file", next to the helper in app/AtomicFile.h. I want the store to call ReplaceFile(path, Format(values), &error) and build the same EOrvantaError message from the returned error text. That way whatever the helper does about temp files, flushing and rename semantics applies here too. It beats patching the QSaveFile sequence in place.

The <QSaveFile> include then goes away in favour of app/AtomicFile.h. I should check that ReplaceFile fills error on every failure path so the message never ends empty. A test should make the target unwritable, for example a read-only directory. It should assert that Write throws with the path in the message and that the previous file content is left intact. A normal write should still round-trip through a fresh read.